The segment planner test defines its own gtest printer for ByteRange, and other test files comparing byte ranges (the disk sink and download tests) need the same readable output. The test also takes the expected part count from the table row instead of asking the planner, so a planner producing extra or too few parts slips past. Share the printer and count parts honestly.

Right now the planner test declares PrintTo for ByteRange inside namespace download in its own translation unit. Other test files now compare vectors of ByteRange too, such as the new disk sink test checking which finished stretches survive a write. Copying the function into each file risks duplicate definitions if they ever link into one binary, so I am moving it into a shared header, download/byterange_print.h, and including it wherever ranges get compared. I'll have to check that the header keeps the function in namespace download so ADL still finds it, and marks it inline.

The second problem is partsOf. It takes a count, and the caller passes row.parts.size(), meaning the expected value decides how many parts get read. If share() leaves more parts than expected, the comparison never sees them. If it leaves fewer, part(i) indexes past the end of m_parts. The planner has no way to report its size, so I'm adding partCount() returning m_parts.size() and letting partsOf loop to that. The EXPECT_EQ on the sorted vector then pins both the ranges and how many there are.